The file dialog can resolve a path typed or preset as it reads on screen to the file on disk, even when some parts of that path are stored in CP932 bytes. Only the dialog can do this. Other places that take a shown path need the same lookup, so it should live with the CP932 path helpers. It should be tested there on its own, without the dialog around it.

Today ByteFileDialog::preset resolves a typed or preset name through pathOnDisk, a helper in the dialog's anonymous namespace. It lexically normalises the shown path and walks its relative parts. For each part it tries the UTF-8 bytes first and then the strict CP932 conversion, checking existence with symlink_status. It returns empty when a part is in neither form, and "/" when no parts remain. This logic is about paths and encodings, not the dialog, yet nothing outside that file can reach it and nothing tests it directly. The cp932_paths module already holds cp932PathOnDisk and cp932PathOf. I move the function there as shownPathOnDisk, use that module's isThere for the existence check, and have the dialog include the header and call it. I keep the behaviour the same instead of rebuilding it from cp932PathOnDisk. The per-part fallback matters: a folder whose UTF-8 name, such as Hangul, has no CP932 form must still be walked by its UTF-8 bytes to reach a CP932 file inside it. A conversion of the whole path would fail there.

The test should pin down several cases. A CP932 folder and file are reached from their UTF-8 reading. A Hangul folder with a CP932 file inside it resolves. A "." part is dropped by normalisation. A missing file gives empty, and so does a part with no CP932 form that is not on disk as UTF-8. A bare "/" maps to "/".